The platform file layers (the Windows one and its POSIX counterpart) mix two styles. Some small functions such as native, close, exists, remove, makeDir and isRootSeparator are written on one line, while the longer ones use multi-line bodies. The files should follow one layout with every function body on its own lines. That keeps them easy to read and compare side by side, and it means formatting tools stop flagging or churning them. No behaviour should change.

In the Windows layer, the short wrappers are one-liners. That covers the anonymous-namespace native, which reinterpret_casts a FileHandle to HANDLE, and also close, exists, remove, makeDir and isRootSeparator. Functions like open, read and writable already put their bodies on separate lines. The POSIX layer has the same split: fd, close, writable, remove and makeDir are one-liners next to multi-line neighbours. The likely cause is a formatter setting that allows short functions on a single line. I want the braces and bodies expanded so both files read uniformly and match each other function by function.

I'm expanding the bodies by hand, line for line, and not rewriting anything. Every expression stays identical, including the != 0 comparisons, the INVALID_FILE_ATTRIBUTES checks, the i > 0 guard in isRootSeparator and the h - 1 offset in fd. That keeps any behavioural risk out of it. I still need to check whether the project's formatter configuration is set to collapse short functions. If it is, the next run would undo this layout, so the configuration probably has to change as well. No new test is needed, because no logic moves. The existing file-operation tests should keep passing unchanged on both platforms, and a formatter check in CI, if one exists, should report these files as clean.